Equality queries on numeric and string attributes cost too much today. An equality on a number is answered by walking the bit-sliced numeric bitmap. An equality on a string is answered by intersecting the positional character bitmaps. Either way the cost grows with the structure, not with the number of matching ids. We want equality on Int/Float and Str values to cost roughly what its answer costs. Ranges and string matching keep their current structures. Bulk-loaded values must count the same as values inserted one at a time: they must be found on flush and dropped again on rollback.

The query-map side is getting a value → id-set map for numbers and one for strings. Each is guarded by the same lock as the numeric bitmap or the positional bitmap it sits beside. The single-value paths in QueryMap maintain them already through insert_num_ordered, insert_str and their remove counterparts. The bulk writer bypasses those paths. In flush_map it writes straight into map.positional, through add_many and add_many_empty, and into the NumericalBitmap by bit slices. In remove_staged it undoes those writes directly. Unless this file also feeds the new maps, anything loaded through BulkWriter is invisible to op_eq, which for numbers and strings now reads only number_ids and text_ids.

The numbers are easy, because buffer.numbers already holds NumberEntry pairs of key and id. Those keys are the ordered keys the numeric bitmap uses, so 3 and 3.0 land on one entry. Strings are harder. stage_text flattens the text into positional entries and empty_texts, and the original value is gone. The text map is keyed by a PyValue, hashed with PyValueStoredHash, so I need the value itself. The plan is to keep a text_values vector of DirectValue records in the buffer and push one only in the short-text branch of stage_value. Longer strings fall through to the other path, which I still need to check goes through the normal per-value insert. Empty strings pass through stage_text as well, so they get recorded too, which is right: the empty string needs an id-set entry for equality.

I'll write two small helpers, set_value_ids and unset_value_ids, keyed on a text flag. They call add_text_id/add_number_id or the remove counterparts, and they're invoked inside the existing lock scopes right after the bitmap writes. That keeps the rule that each id map changes only under its structure's write lock. Doing it some other way, such as routing every value through insert_str, would throw away the batched bitmap writes that are the point of the bulk writer. clear() must also empty text_values, or stale values would be applied on the next flush.

In remove_staged, the number ids are unset even when numeric.get() is null. That should be harmless if remove_number_id tolerates a missing map, but I need to confirm it does. The order on flush is bitmaps first, then ids. If adding ids fails partway, the state is partial, and remove_staged's unset should cover it, provided removing an absent id is a no-op.

Tests should bulk-load ints, floats equal to ints, short strings, empty strings and long strings, then check that equality finds each id. They should also check that 3 and 3.0 match each other. After a rolled-back bulk, equality must return nothing, and a second bulk after clear must not resurrect the earlier values.